When the clerk adds or corrects a card from the customer overview, the editor opens without the holder, zone or card the overview asked for. A new card lacks its owner and zone, and a correction does not load the selected card. The editor should open prepared for the request, so the issued card is selected afterwards.

In runVexlot the overview's openCardEditor callback passes only the request's mode, cast to CardEditor::Mode, to cards::runCardEditor. The request also carries ownerId, zone and cardId, and all three are dropped. The clerk's card table is probably never prepared from them, so a new card has no holder or zone and a correction has no card to edit. I want to route the request through cards::openCardEditor with mode, ownerId, zone and cardId. It can prepare the scratch table (prepareNewCard or prepareCardEdit) and then run the modal editor. The callback stays a thin adapter, and the new-versus-edit choice does not spread into the start-up code.

prepareCardEdit now refuses a card that is gone, for example one another clerk saved under a new ID. That error has to reach the clerk as a message and not crash the overview, which still needs a look. A test should open the editor from the overview's Button4Click and fill it through the modal loop. Afterwards the overview should select the newly issued card by number and plate. A second check is that a new card's row holds ID 0, status 1, the holder, the zone and the time it became valid.